The test sources are not laid out the way the project's formatter would lay them out. Small helpers such as seconds_since are split over three lines when they fit on one. Some assertions run past the column limit. Include lists are out of order in places. Running the formatter over the tree therefore churns these files and buries real edits in review noise. The test files should be brought into the formatter's style so that a format check passes cleanly, with no change in behaviour.

In this X11 idle test file, seconds_since is written as a three-line function whose body fits within the column limit. The formatter's settings probably allow short functions on a single line, so it keeps wanting to collapse it. Two EXPECT_NE assertions also run past the limit. One looks for "another watcher" and the other for "the session has ended" in watcher.txt, and each is followed by a streamed read_bytes message. The fix is to leave the tokens alone and lay them out as the formatter would: collapse the helper and break each long assertion before the streamed message.

Hand-editing to some other style would just be undone the next time the formatter runs, so I'll match its output exactly. The same drift appears in the sibling tests. Between them those files have the same seconds_since helper, long lines and include lists out of alphabetical order, so they need the same pass. The include reorders swap system or project headers within a single block, and those headers probably do not depend on their order, though that is worth a quick look. Nothing about what the tests check changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.